Each renderer process that opens a long document has to walk Poppler's page tree before it can draw anything. When the program wants more renderers on that document, for example to draw later pages side by side, each new renderer opens the file again and repeats that walk, which is slow on large documents. The program should be able to ask a renderer that already has the document open for a copy of itself. The copy should share the open document and everything Poppler has learnt of it, answer on its own socket, and belong to the host like every other renderer.

Today sendRequest builds a header plus the UTF-16 path and passes it to a plain send with MSG_NOSIGNAL. It succeeds only if every byte goes out. receiveRequest calls recvmsg with MSG_CMSG_CLOEXEC but gives it no control buffer, so the request can carry no descriptor. To have a renderer fork a copy that answers on a new socket, I need to pass one end of a socket pair along with the request. Sending it in a separate message would need its own framing and could fall out of step with the request. Attaching it as ancillary data to the same message ties the socket to the request it belongs to. So sendRequest takes an optional cloneSocket and goes through sendWith. That helper probably attaches the descriptor when it is not -1, and it keeps the all-or-nothing result.

On the receiving side I give recvmsg a control buffer sized for kDescriptorsSeen descriptors and collect whatever arrives with descriptorsOf. I accept exactly one descriptor, and only when the caller passed a cloneSocket pointer and MSG_CTRUNC is not set. Any other case, such as extra descriptors, a truncated control block, or a caller that does not want one, closes everything received so that nothing leaks. The caller's out parameter is set to -1 in those cases. If the message itself is then refused (too short, truncated, bad magic or kind, wrong path length), the one accepted socket has to be closed as well, and *cloneSocket reset to -1. A refused request otherwise leaves the caller holding a socket it will never use. I keep that in a single refused lambda so that every early return is covered. When recvmsg fails, with a negative length, I do not read the control data at all.

Other parts change with this. The header declarations get default arguments so existing callers keep compiling. RendererProcess::ask forwards the socket, and RendererProcess::cloned polls the other end and reads the copy's pid and pidfd. The renderer's PageLoop::run hands the socket to a cloning step, which forks twice so the host takes the copy as a child. TimeLimit gains a way to renew the timer in the copy, since a forked process does not inherit its parent's timer.

A test should pin down these cases. A request with one socket delivers a usable descriptor. A request without one gives -1. Two descriptors are both closed and give -1. A descriptor sent to a receiver that passes no pointer is closed. A malformed request that carries a socket returns nullopt and leaves no descriptor open.